Today the launcher's main entry only loads its configuration and exits. It returns 1 if loading fails and 0 otherwise, and it never shows anything. It should open its window and run the normal startup work, and it should keep running until the user closes the window. A broken configuration should not stop it; the record as loaded should be used instead. Until the launcher opens its window, it is useless as a real entry point.

Right now launcherMain handles self-update helper mode. After that it takes the running install layout, loads the config file and turns the load error into the exit code. I want it to build the native window and a LauncherContext from the layout, the loaded config and that window. It should then run the window and start the startup task. I'm putting the run sequence in its own function, runLauncherWindow, which takes the bitmap factory and the startup starter as parameters. That way a test can drive it with a fake window and a no-op startup instead of the real DIB bitmap and CMS contact. The order is: prepare the background from the layout directory, logging through ctx, then load the display state into the model, create the window, kick off startup and run the message loop. When the loop ends I set quitting to 1 so background tasks can notice.

Background tasks may still be running when the loop returns, and I don't wait for them. So I leak the window and the context on purpose, and I leave with std::_Exit(0) so that no static destructors run underneath those tasks. A config error is now ignored, so the exit code no longer reports it. The config command test that expected exit code 0 from a bare run would now open a window and contact the CMS. It has to call the helper switch without arguments and expect kHelperUsage instead.